The editing commands in the document window are shown in the menus but stay disabled. These are Undo/Redo, Cut/Copy/Paste/Clear, Select All/None/Inverse and the rule-based selections, Transpose, Scale Amplitude, Fade In/Out, Time Offset, Frequency Shift, Time Stretch, Frequency Flip, Split, Slice, Join, New from Selection and Average Frequencies. Users cannot edit partials from the menus at all. These commands should work. Each edit should record one undo step in the window it was issued from, even when the command opens a dialog to ask for an amount or a confirmation first.

At the moment the event table routes only a few commands to real handlers: New Code Window, the analyze commands and zoom. A few others go to OnUnimplemented. The editing, selection, transform and clipboard commands have no entry at all. The command-state code keeps them disabled through its pending list. That list needs to shrink to the playback features and Show Controls, and each editing command needs an EVT_MENU line pointing at its handler. Fade In and Fade Out can share OnFadeAmp, since the fade routine takes a fadeOut flag and the handler can tell the two apart by the event id.

There is a subtler problem in OnActivate. On deactivation it clears sCurrentDocument and also calls ZTUndoManager::SetCurrentManager(nullptr). Many of the new commands open a modal dialog for an amount or a question. Showing that dialog deactivates the document window, so the current undo manager is dropped in the middle of the command. The edit that follows would then record into no history, or into whatever history is current later. Its undo step would be lost.

To handle this I'm adding a scope object, StEditCommand, that every edit command constructs. While it lives, the window's editCommandRunning flag is set. On deactivation OnActivate leaves the undo manager alone when that flag is set, but it still clears sCurrentDocument and the status cursor location as before. I considered re-installing the manager after each dialog. That would have to be repeated in every handler and would be easy to forget. A per-command scope, with an outer_ field for nesting, keeps the rule in one place. Activation still sets the manager in the normal way, so nothing changes when no command is running.

Edge cases. A command may nest another edit command; the outer_ field is there so only the outermost scope clears the flag. A dialog may be cancelled, in which case nothing should be recorded, because RecordEditUndoRedo brackets only the actual change. Another window may get activated while the dialog is up. Its activation would install its own manager, and the scope should probably restore this window's manager at the start and end of the command. I need to check that the constructor and destructor do that. Apart from the declarations, the handlers themselves go into DocumentEdit.cpp, DocumentSelection.cpp and DocumentClipboard.cpp.

A test should show that a transform run through a dialog records exactly one undo step in the issuing window's history, even though the window deactivated meanwhile. It should also show that a plain deactivation with no command running still clears the current manager. Finally, each command that was taken off the pending list should now be enabled and should reach its handler.